Elevation grids whose samples are not signed 16-bit (floats, doubles, other integer widths) are rounded to whole metres as soon as a GeoTIFF is read. That throws away sub-metre detail before anything downstream can use it, and it makes TIFF input disagree with the other readers, which are moving to unrounded heights. Non-16-bit TIFF samples should be read as floating-point values, not rounded. Missing samples and never-written (sparse) blocks should read as GDAL would read them. Signed 16-bit files should keep loading exactly as they do today.

Today the TIFF reader squeezes every sample type into int16_t. RowConverter copies each raw value out of the block buffer and either marks it as BILHeightLowest, when bil::isMissing matches the file's nodata, or passes it through bil::heightFrom. That helper rounds to the nearest metre, halves away from zero, within -32767..32767. readBlockRows, readBlocks and readSamples all write through a single int16_t pointer. Blocks that were never written are filled with layout.empty, which is the nodata value cast to int16_t, or 0. The precision is gone before any other code sees the data.

GridSource now describes a read with two destinations, an int16_t buffer for whole samples and a float buffer for everything else, plus a wholeSamples flag. It also provides bil::Stored<T>, bil::storeFor, bil::missingReal and bil::realFrom. The header reader and the ASCII grid reader already use this scheme, so the TIFF reader has to follow the same contract. Its read lambda takes both pointers and sets wholeSamples to true only for SampleType::Int16. Inside withSampleType, storeFor<T> picks the right buffer for the sample type, and the per-type templates carry Stored<T> all the way down. Each instantiation then writes one concrete type, with no branching per sample.

I could store everything as float and drop the int16 path. I don't want that. It doubles memory for the most common files, and it would change how existing 16-bit grids with their nodata convention behave, which must stay exactly as it is. Doubles would cost even more memory. Floats lose nothing that matters for elevations in metres. So RowConverter changes what it writes: NaN for missing, and realFrom(double(v)) otherwise. RowConverter is never used for int16 anyway, since its noData is NaN when the file has none and its only job is conversion.

There are edge cases. The first is the value written into unwritten sparse blocks. Writing layout.empty into a float buffer would give a truncated int16 cast of the nodata, which is wrong. I'll give Layout a small emptyOf<T>() instead. For int16 it returns the existing empty value. For other types it returns NaN when the file declares a nodata value and 0.0f when it doesn't, matching how GDAL fills such blocks. The second edge case is doubles beyond float range. A plain cast would turn them into infinity, and infinity would then be treated as missing, so realFrom clamps finite values to ±FLT_MAX. NaN in the data stays NaN and so counts as missing. The third is bil::isMissing with a NaN noData: it matches nothing, so files without nodata keep every value.

Other code has to follow. Whatever allocates the buffers and calls source.read now has to supply both buffers and branch on wholeSamples. Everything that consumes heights, such as the heightmap output and its range, probably needs a look to make sure it handles floats and NaN. Those parts are outside this reader.

Tests should check several things. A float32 TIFF holding 0.4 or 123.6 must read back those values exactly, with no rounding. A pixel equal to the declared nodata must read as NaN. A sparse tiled or stripped file must give NaN in unwritten blocks when nodata is present and 0 when it is absent. A float64 sample larger than FLT_MAX must come back as FLT_MAX, not infinity. An int16 file must still fill the whole buffer, report wholeSamples as true, and produce the same heights as before, including its empty-block value.